The service-window screenshots (Pelvor login and change, zero point, special test) come out wrong. They are taken while the parameter windows still hold the standard port, so the service windows have no port to open. They should be shot on a usable port, the way a technician would set it up.

TakeServiceShots builds a simulated controller and then asks program.Configuration().SelectPort() for a port. By the time it runs, the parameter-window shots earlier in main have already taken the standard port through ConnectParameterWindows. That leaves SelectPort to choose among the remaining ports. In this unattended shot run there is nobody to answer its question, so, as I understand it, it hands out no port. The service windows then fail or show an error box, and the shots capture that broken state.

I could release the parameter port before the service shots, but those windows are meant to stay connected. Instead I reserve the other port by name with ReservePort("/dev/ttyS0"), as a technician would choose it, and explain why in a comment. I should check that /dev/ttyS0 really is the non-standard port in the generated config, since the config sets /dev/ttyUSB0 as the standard port. I also need to confirm that ReservePort succeeds without any prompt.

To make a failure like this visible from now on, the feedback object in main should print every message box to stderr. The password and about windows should also be hidden after their shots, so they cannot stand behind later shots when a window manager is running.

A test should pin down that each service shot runs on a held port and that no "box:" lines appear on stderr.